The group's standard list condition lets the tenant's own SQL text see the rows of other tenants in the tables it may read, for example through a subquery. A "[LPE_ID]" the tenant writes inside a string literal also gets replaced. Any condition on a tenant's list should only ever see that logged-in tenant's rows, and literal text should stay exactly as written. A table that has no tenant column should not be offered to such a condition at all.

Today TListenFilter carries Tabellen, the tables the list statement reads. The tenant's text may touch only those tables, which keeps it away from logins, users and the schema. Inside those tables, though, every row is reachable. The outer statement's tenant condition covers only its own FROM; a subquery inside the tenant's text is not limited by it. Adding more to the WHERE clause cannot reach into such subqueries.

So I want a WITH clause in front of the statement's SELECT, a new field Vorspann, in which each table in Tabellen stands for the tenant's rows of it. Then every mention of the table, in a subquery too, resolves to that limited set. I name each CTE through MandantenSicht(tabelle) so the one place that reads the real table is fixed. The tenant's text must not name that view itself, so GibFilterStringStandart throws DbError for it. It also throws for a table without a Mandant_ID column, because its rows are no tenant's own. A condition of fixed text keeps Vorspann empty.

The literal scanning in bleibtInEigenenKlammern should become a shared helper, so that placeholder binding also skips literals, quoted names and comments. I still need to check every caller that builds a list statement, since each has to prepend Vorspann.

Tests should pin down four things. A subquery in the tenant's text returns only that tenant's rows. A '[LPE_ID]' inside quotes survives unchanged. Naming the view throws, and so does a table lacking Mandant_ID.